Grid files whose names contain non-ASCII characters are not handled reliably on non-Windows systems. The input stem, the output path and the printed names depend on the C library's locale. Names should be treated as UTF-8 everywhere, whatever the locale, so such files convert and report correctly.

Today the tool moves between wide strings and file-system paths with the standard library's own conversions. Utf8 builds a std::filesystem::path straight from a std::wstring. main takes the stem from options.grid.wstring(). The job code builds the output path from the wide outputFileName. On Windows these are native, but elsewhere the conversion follows the C library's locale. In the default locale a non-ASCII name probably throws or comes out garbled. Calling setlocale would change global state for the whole process and still fails when the user's locale is not UTF-8. So I'll add WidePath and PathToWide next to SplitGridPath, fix the meaning (native on Windows, UTF-8 elsewhere), and route every conversion through them.

Besides Utf8 and the SplitGridPath call here, RunConversionJob's outputPath has to use WidePath too. There I can drop the empty-outputDir branch, since an empty path joined with a relative name gives just that name. The stem limits in SplitGridPath count wide characters, so they should not change. A test should run in the "C" locale with a non-ASCII grid name. It should check that the stem and extension split as expected and that the path and wide text round-trip. It should also check that outputPath is right both with and without an output directory.